The reader works in CP932 internally, so any character CP932 lacks (an emoji, "é", a Korean syllable) becomes "?" on the way in. Pasted or typed search text loses those characters and cannot come back out. Worse, a file name such as "café.txt" turns into "caf?.txt" and may open the wrong file, and a search for "ž" matches every literal "?". Characters with no CP932 form should survive a round trip through the program. A name that cannot be represented should fail to open. A search for something no text holds should find nothing.

Today the encoder looks a code point up through `Cp932Code`, which reads the page tables built to agree with glibc. When the result is zero, `AppendCp932` pushes a plain '?'. Decoding goes the other way through `kDoubleByte`. That table also follows glibc, so the CP932 user-defined area decodes to the private-use characters U+E000–U+E757, and those characters encode back into it. The information is simply thrown away at the '?'. Nothing downstream can tell a real question mark from a lost character.

The user-defined area is the natural place to hold the missing characters. It is valid two-byte CP932, so it passes through every byte-oriented path in the reader, and no real Shift JIS text of ours needs it. I will take it away from the private-use mapping. `Cp932Code` returns 0 for any code that `IsUserAreaCode` accepts, and `Cp932ToUtf32` skips `kDoubleByte` for such codes and asks the program's table through `ProcessUserChar`. On the encoding side, a code point with no code goes to `ProcessUserCharCode`. A per-call mode decides what happens there. Off ignores the table, Assign may hand out a new code, and LookUp only returns a code that already exists. Callers that must not grow the table can then say so. Font-name folding should pass Off both ways, and search patterns should use LookUp, so that searching for "ž" does not create an entry. The other option was a separate escape byte sequence, but that would break width, search and clipboard code that already understands CP932 character lengths.

File names need a different fallback. A '?' there is a real path character, so "caf?.txt" could open something else. For names I will write 0x81 0x7F instead: a lead byte followed by a trail CP932 never uses. `NativePath` already returns an empty path when decoding yields U+FFFD. So such a name fails to open rather than resolving to a different file. A separate `Utf8PathToCp932` carries the for-name flag. The same sequence serves search patterns, where a character that has no code and cannot be looked up should match nothing instead of every '?'. The flag also lets the table keep some codes for names only, though I still need to check how `ProcessUserCharCode` uses it.

Edge cases: NUL still maps to a NUL byte. Lone surrogates still become U+FFFD before encoding. In Off mode, code points in U+E000–U+E757 now encode to '?', and user-area codes decode to U+FFFD, which makes `NativePath` reject them. Single-byte input is untouched.

Around this, the public conversions (`Utf8ToCp932`, `Utf16ToCp932`, `Cp932ToUtf32`, `Cp932ToUtf8`, `Utf32ToCp932`, `CodePointToCp932`) all take the mode, and the header needs declarations, probably with a default. `NativePath` and `FromNativePath` forward it, and the Qt bridge gains path and pattern variants. I also want `HasUserAreaCode`, so callers can tell that a string depends on the table, and `HasCp932Form`, plus a plain `Utf32ToUtf8`. Drawing these characters needs a font that has them, which is presumably why font resolution gains a lookup by character.

Tests should pin several things. The glibc comparison must treat the user area as decoding to U+FFFD and the private-use range as encoding to '?' in Off mode, while everything else still agrees with glibc. The Qt round trip needs an emoji plus "é" to come back identical. `PatternFromQString` of an unknown character must give 0x81 0x7F, while the same character under LookUp in plain text gives '?'. The existing "a??b" expectation should run with Off.